In the H2 configuration dialog, the port hint beside the port field looks broken. "(9299) = " and the default's word are set apart by the row's normal spacing, so there is an extra gap after the "=". The hint should read as one piece of text, with only the single blank the label already ends with.

Right now Lb_Port and lb_Standard go straight into portRow next to edtPort. That layout uses the style's default spacing between every pair of widgets, so on top of the trailing blank in "(9299) = " there is an extra gap before the default's word. I can't drop the spacing on portRow itself, because edtPort would then sit flush against the hint. Stripping the trailing blank from the label text and relying on the layout gap would make the visual spacing depend on the style. So I put the two labels in their own inner QHBoxLayout with spacing 0 and add that layout to portRow. The edit's spacing and the stretch stay as they are.

The test shows the dialog and flushes posted events so the layout has run. It checks that Lb_Port's text is still exactly "(9299) = ". Then it checks that the horizontal offset from Lb_Port to lb_Standard equals the font-metrics advance of that text. This assumes the label has no margins or indent adding width, which the equality itself confirms.